Every Qt program in the suite repeats the same start: check the command line for "--help" and unknown options, work out the program folder, take the raw command line, then build the Qt application. Each main does it a little differently, with its own folder lookup. The start should live in one shared place, so all programs behave the same. Qod_S still needs to refuse a second copy in the same folder before Qt starts.

Right now Qod_S's main calls Uso_Controlla itself and gets the folder from Cartella_Programma. It takes the single-instance lock with Istanza_Unica::Acquisisci, then fills Opzioni_Qod_S::cartella and hands argc/argv to Programma_Esegui, which takes the command line and makes the Qt application. The testers and the editors each build their own Applicazione_Qt, and all but the font editor get the folder from QDir::currentPath or std::filesystem::current_path. I am moving that start into Applicazione_Esegui, which gives the body an Avvio_Programma carrying the folder and the command line. Programma_Esegui then takes the usage, so it fills cartella and riga_comando itself.

Qod_S's lock has to stay before Qt starts. It depends on the folder, and that is only known inside the shared start. So I pass it as a "prima" callable that gets the Avvio_Programma and returns an optional exit code. Here that is nullopt when the lock is taken, 0 for a silent second copy, and 1 with the stderr message when the lock file cannot be made. The Istanza_Unica must outlive the callable and the event loop, so it stays a local in main and the lambda captures it by reference. A test should check that "--help" still ends before the lock is taken. It should also check that a second instance exits 0 and makes no window, and that a lock error gives 1.